When several of these app source files are compiled as one combined translation unit, the build breaks. Their file-local helpers and tables share names such as store(), kCells, reportError and layOutEnumeration. Each file should build cleanly both alone and combined.

Today this file keeps its per-worksheet map of MatchRunResults behind a function called store() in an anonymous namespace. The projection results file uses the same name for a different map type. An anonymous namespace only isolates names between separate translation units. Once the files are merged, which is probably a unity-style build, the two store() definitions clash in the same unnamed namespace. The same goes for kCells, reportError and layOutEnumeration elsewhere. File-scope directives like using namespace icm or compar would also leak into neighbouring files and make unqualified names ambiguous.

I'm giving each helper a name tied to its file, here matchResultsStore(). The other option is to drop the anonymous namespace, but that gives up internal linkage. MatchResultsOf, FindMatchResults and DiscardMatchResults keep their behaviour. Only the lookup name changes, and the static map is still created on first use. A combined build of these files is the real test. Other files with leftover file-scope using directives or generic helper names still need a check.